When an event is imported while a larger transaction is already open, such as a group of files processed together, a failure while saving it rolls back the whole outer transaction, discarding the other files' work. A failure should undo only that event's own changes.

Today importaEvento starts a transaction only when none is active. On any exception from guardaEvento, though, it calls conexao.desfaz() regardless, so an outer caller's work goes too. The same pattern lives in emTransacao. Dropping the rollback in the nested case is not an option either. The note's mark and its event file must land together or not at all, so a half-saved event would stay inside the outer transaction. What I need is a savepoint when nested and a real transaction otherwise.

So I am replacing the pattern with a UnidadeTrabalho that picks between the two, undoes itself on destruction unless confirmed, and backs emTransacao as well. importaEvento then just creates the unit and calls guardaEvento, letting exceptions propagate so the destructor undoes the work. A failing confirm still returns false, since the undo probably happens inside the unit. A tricky edge is the event log committing whatever is open in the middle of the unit. The savepoint vanishes with that commit, and a later undo must neither fail nor touch a transaction that began afterwards. A generation counter on Conexao lets the unit detect this. Tests should pin down nested failure keeping the outer row, reuse of the same savepoint name, an abandoned unit, the commit-in-between case, and a failing file in a batch leaving its neighbours committed.